The comparar and diferencas reports always cover every product. On a large price table, the few changes that matter get lost among the iguais, the small rises and the products of other finishes. Users want to narrow a report from the command line: only rises, only falls, only changes of at least some percentage, only one acabamento, or only codes with a given prefix. They also want the per-acabamento summary saved as its own CSV file, and the plain terminal output should summarize by finish and list the biggest rises and falls. The help text must describe all of this.

Today the option tables for comparar and diferencas accept only the output format: --csv, --json, --html ARQUIVO, plus --zerar for comparar. The help strings describe only those formats, and diferencas says its formats are the ones of comparar. Nothing lets the user narrow the report, and nothing produces a per-finish summary file. The report code underneath probably already groups products by acabamento, because the terminal test now looks for sections like "Maiores altas" and "Não alcançados". So this file mostly has to expose new options and document them. The filtering and per-finish logic live elsewhere and still need a look.

I add five filters to both tables: --so-altas, --so-quedas, --acima PCT, --acabamento NOME and --codigo PREFIXO. I also add --csv-acabamentos ARQUIVO. Value-taking options follow the existing html pattern, with the value name as the third field, so the parser and the usage line can render the value name. I considered a single --filtro option with a mini-language, but separate named options fit the existing Opcao parser better and are easier to document. The two tables repeat most of their entries because comparar also takes --zerar. Sharing a fragment would be neat, but these are plain arrays passed by reference, so the duplication is the simplest honest option.

The help needs the most care, because it is the contract. When several filters are given, all of them apply, and the report covers only the products that pass. --acima must say it accepts a decimal comma ("5 ou 2,5"). It also compares against the variation as displayed, with one decimal place. That way a product shown as +5,0 % passes --acima 5 even if the raw value is 4,96. The same value has to be rounded the same way wherever --acima is checked, or the report will contradict itself.

--acima counts rises and falls alike, so its test is on the absolute variation. --acabamento ignores case. --codigo is a prefix match, not a substring match. --csv-acabamentos is described as "também", meaning in addition to the chosen format rather than as another exclusive format. For that reason it stays outside the [--csv | --json | --html] group in usage, which gets a [FILTROS] placeholder instead. The listing line (argumentosNaLista) stays short. The json description now also mentions the acabamentos.

Edge cases belong where the options are parsed and applied. Giving both --so-altas and --so-quedas leaves an empty set, which is consistent with "valem todos". A negative or malformed PCT, an empty prefix, or an unknown finish name each need a clear error or an empty result. How filters interact with iguais and ausentes needs checking, since those products neither rise nor fall. It also has to be decided whether the exit status 1 on a stopping line still holds when that line is filtered out. I'd keep it, because it reflects the import rather than the view.

Tests should pin down the following. Each filter alone narrows the product lines. Combined filters intersect. --acima works on the one-decimal displayed value and accepts the comma. --acabamento ignores case. The acabamentos CSV is written alongside the main output. The terminal summary test now splits the counts, checked on a complete comparison (comparacaoDeExemplo(false)), from the section headings, and it expects "Não alcançados" where it expected "Ausentes". Help output should be checked so the two commands stay aligned.